The store forgets which signed catalogue index it last accepted. After a restart it cannot tell a newer index from an older one that is served again. The highest accepted serial should be saved in the state file and read back, so older catalogues can still be refused later.

Today readState walks the members of the root object and checks the ones it knows, such as "applications". StoreStateJson writes the applications and then copies back each entry of otherMembers as raw JSON text. StoreState now has an optional highestCatalogueSerial, and the signed catalogue code reads it with value_or(-1). So it has to survive a round trip through the file. I handle it as a known member rather than leaving it in otherMembers, because the value has to be typed and checked. The member must be an INT64 and not negative, or the whole file is NotAState. That is the same strict rule the other members get, and it is better than quietly dropping a bad value and accepting older indexes again.

When writing, I emit the member only if the optional holds a value. It goes after "applications" and before the unknown members, using the same appendMember helper. A machine that has never accepted an index then keeps a file with no such member, and reading that file leaves the optional empty. Tests should check a round trip of a value, including 0. They should check that the member is absent when the value is unset. They should also check that a negative number, a float, or a string is rejected. A value large enough to come back as UINT64 is rejected too. I reject that.